The PDF test report is always written in Chinese, even when the program runs in English. Headings, key names, table column heads, the no-answer page, the page footer and the default title are all fixed Chinese strings. Latin text is also printed in the Song face's narrow typewriter letters, and longer English words do not fit the fixed table cells. The report should follow the current language, as the rest of the program does. A title the user typed must stay as given. Translated cell text must shrink to fit its cell and never be cut off.

Today the report page drawer builds most labels with QStringLiteral. That covers 生成时间, 串口, 地址 and 波特率, the no-answer causes, the clock rows and the headings. The footer's 第 %1 页 共 %2 页 is fixed too. Nothing goes through the translation layer, so an English user gets a Chinese report. Fonts come from QFont(Utf8(kSongFace)) in Sheet::SetFont. The Song face's Latin glyphs read poorly in English. Sheet::Cell calls drawText straight into a box only a few millimetres wide, and a longer English word there gets clipped.

For the strings I use QTr("Report", ...) under a single "Report" context. The analysis page and FailureText use the same context, so translators see one coherent set. Two tables store their keys as raw const char*. These are the no-answer items (固件版本 and the other three) and kColumns. I mark those keys with KX_NOOP so extraction still finds them, then translate them at draw time with QTr("Report", name). Translating at draw time, and not when the static arrays are built, matters for kColumns: it is a function-local static, and a value fixed once would not follow a later language switch. Format strings keep their %1/%2 placeholders inside the translatable text. That lets a translation reorder them. It covers the 波特率, 秒 and 记录点 rows as well as the footer.

The title is the tricky edge. ReportData.title might be the default or a name the user entered. Translating every title would garble a user's own Chinese title. So I add a small TitleOf that translates only when d.title equals kDefaultTitle, and otherwise passes the user's text through Utf8. I make kDefaultTitle a KX_NOOP so it is extracted, and I compare by string value so a matching title is caught however it was set. TitleOf feeds both DrawHeader and the PDF metadata title through writer.setTitle, so the two agree.

For fonts and fitting I do not patch each call site. I rely on two helpers next to QPainterCanvas, which the chart and the analysis page share. TextFont puts a Latin serif ahead of the Song face in English, and the Song face stays as a fallback for Chinese port names and titles. DrawFittedText scales the point size down when the text is wider than the box and restores the font afterwards. Sheet::SetFont calls TextFont, and Sheet::Cell calls DrawFittedText. Shrinking is better than widening the columns: the layout relies on fixed A4 geometry, with two tables of twenty rows and six columns. I also need the Translate.h and Language.h includes.

Some strings stay as they are on purpose. The footer build tag "kx4200 " and the creator string are not language text. FailureText and the alarm text come from elsewhere and are probably translated there already. FailureText clearly is; AlarmReport still needs a look. CellSummaryLine, FormatClockReading and ClockDifferenceText likewise need checking.

Tests should check several things. With English selected, a rendered report should contain the English header keys and no Chinese labels. A default title should translate, and a custom Chinese title should come through unchanged, including in the PDF metadata. The statistics column heads should be translated at draw time, so a language switch after a first render still takes effect. DrawFittedText should leave the painter's font as it was and should fit an overlong string inside the box width. With Chinese selected, the output should match today's.